EmailSave, the "save e-mail addresses from this page" feature, currently takes the whole shared run state. It reaches into it for only two things: the operations gate, which lets a stop end the walk and keeps a second save from starting, and the current page's source. Because of this, the feature and its tests have to build the entire run state just to supply a page and a stop flag. It is also unclear what the feature actually reads or changes. EmailSave should depend only on those two pieces, and the page source should be read-only to it. The saved output must not change.

EmailSave today is built from a RunState, a StatusModel, a Prompter and FileDialogs. From the run state it uses two members. The first is run.operations, which it hands to its walk_ so the walk can start and be stopped. The second is run_.PageSource, which Save() passes to walk_.SetSource before starting. Nothing else in RunState appears to be touched. The tests show the cost of this: the fixture builds a RunState only to set PageSource and, in two tests, to call operations.RequestStop().

The project is already splitting RunState into narrower pieces. Other fixtures now hold separate Operations, UserSettings and CurrentPage objects instead of one RunState. Examples are the downloaded-files test, the engine test with ShellController, and the setup fixture where SetupStateOwner takes operations_. EmailSave should follow the same pattern. It should take an Operations& for the walk and a const CurrentPage& for the page, and read page_.source where it used to read run_.PageSource. Making the page a const reference records that saving addresses never changes the current page.

I could instead pass the page source as a QString when Save() is called. That would push the lookup onto every caller. It would also break from the constructor-injection style that PreviewState, DownloadedFiles and ShellController use. Holding a reference keeps Save() with no arguments, and it still reads the source as it is when the user asks, not as it was when the object was built. That timing matters because the page changes between crawls. Operations must stay a mutable reference, because the walk has to see stop requests and refuse a second save while one is running.

There is an edge case to keep. The first test requests a stop before saving, standing for a crawl that was just stopped, and still expects the full list of addresses. With the walk bound to the same Operations object as before, that behaviour should not change. I am not changing the walk itself, only where it gets its operations. The same applies to the stop-during-save test, which calls RequestStop from a StatusChanged handler, and to the test where a long save leaves the event loop free and refuses a second save.

The constructor and the member that held the run state change. The header must include current_page.h instead of run_state.h, and operations.h is probably needed where Operations is declared. Whoever constructs EmailSave also has to pass the two pieces. That is probably the shell controller or the program window's wiring, and I still need to find and update that code. The GUI fixture is moving to the program window's own construction, so it should pick this up as long as the wiring compiles.

In the tests, the fixture should hold an Operations operations_ and a CurrentPage current_page_. Each test sets current_page_.source, and stop requests go through operations_.RequestStop(). The expectations stay as they are: exact lines in the file, an empty file with a zero count when the page has no links, nothing written and "Done" when the dialog is cancelled, reasons given for file errors, partial output kept on a stop, and a second save refused. Leaving those expectations unchanged is what shows the narrowing changed the dependencies and not the behaviour.